Opening or saving a large file freezes the window. Reading, decoding and filling the editor, and on save converting and writing, all run on the window's thread, so the window neither repaints nor answers until the file is done. Only a wait cursor shows. Loading and saving should let the window stay responsive while the file comes in or goes out. The editor's text should not be editable meanwhile, and the existing error messages and fallbacks should stay as they are.

Right now LoadFile reads the file with ReadDocumentFile and hands the bytes to Editor::ReplaceTextUtf8 on the window's thread. SaveDocument calls WriteDocumentFile on editor()->Text() the same way. The wait cursor is the only sign of life. CommandRunner already runs text commands off the window's thread: it builds a PreparedDocument, keeps the editor read-only, does the heavy work elsewhere and adopts the result at the end. That worker and event-loop logic now lives in RunAwayFromWindow, so I can reuse it for files instead of starting a second thread mechanism.

For loading, I create the next document on the window's thread with NewDocument. Inside RunAwayFromWindow I read the file and call FillUtf8, then Adopt it back on the window's thread only if the read worked. The check for CR LF-only breaks has to move out of Editor::ReplaceTextUtf8 into PreparedDocument::FillUtf8, falling back to Fill(DecodeUtf8), so the off-thread fill still normalises lone CR, lone LF and U+2028. ReplaceTextUtf8 then has no callers and goes. For saving, I take Utf8Text as a view and decode and write it off the thread. That view is only valid while the editor's text stays put, so the editor has to be locked. The file commands are not text commands, so I'm adding RunLocked to CommandRunner. It sets busy, clears it through a scope guard, and just runs the work if a command already holds busy, so it never unlocks early.

`problem`, `read` and `saved` are captured by reference and only read after RunAwayFromWindow returns. The error paths stay as before. Tests should pin down that FillUtf8 converts lone LF, lone CR and U+2028 to CR LF and leaves CR LF-only bytes as they are. They should also show that a failed read leaves the current document untouched, and that RunLocked nested in a busy state stays busy afterwards.